When a secondary fetch has to re-read the widest records by id, the caller cannot easily turn a listing into ordered ids, or match those ids back to their table rows. The wanted result is that the widest records land in the right rows.

Today widestIds collects the ids of the widest records from the optional RecordArray results, and readByIds takes parallel vectors of rows and ids plus a fetch and a fill callback. What seems to be missing is the glue. One piece takes a listing and yields its first column of ids up to a count. Another maps the widest ids onto the row positions those ids hold in that list, so readByIds can be called with matching rows. I plan two small helpers. idsOf reads number(0, r) for each row, capped at min(count, rowCount()), and returns an empty vector when the optional is empty. widestRows builds a hash from id to r + 1.

I use the +1 offset on purpose: QHash::value gives 0 for a missing key, so a positive row means "found". It also likely matches row numbering that starts after a header row. I should check that against how readByIds and fill treat the row. Ids not present in the list are skipped silently. If an id appears twice, the later row wins. Callers still need updating to use these helpers, and that needs a look. Tests should cover an empty optional, a count larger than rowCount, a widest id that is missing from the list, and the 1-based row values.